Several test suites each carry their own copy of the helper that waits for a window of a given type to open and then acts on it. The copies have drifted. Only the master-window tests can match a window by caption, and they poll with a different timer pattern. The tests should share one helper so behaviour is consistent and fixes land in one place.

Right now the master-window header defines whenOpen with a heap-allocated QTimer. It polls every 5 ms, stops and deleteLater()s itself once it finds a matching window, and can filter by windowTitle. The users and browse tests each define their own whenOpen. That version reschedules itself through QTimer::singleShot, keeps itself alive through a shared_ptr to a std::function, and has no caption parameter. The browse tests also rebuild the QApplication setup that testing_support::application already provides.

I'll move one whenOpen into the shared qt_environment support header, next to application(). It uses the singleShot/shared_ptr form, because nothing needs owning or deleting, and it keeps the optional caption argument with an empty default. That way the users and browse call sites compile unchanged. It clears *poll after acting to break the self-reference, so the closure doesn't leak. Each suite then imports it with a using declaration, and browse's app() delegates to application("shared_tests"). The master header no longer needs QTimer or <functional>. It still needs QApplication for doubleClick and friends, so that include stays. One behaviour change is that the first poll now waits for the event loop instead of a 5 ms interval. The existing tests should keep passing, including a caption-filtered lookup when two windows of the same type are open.